The assignments page places every control using hard-coded pixel numbers spread across three components: the page itself, the global options panel and the control editor panel. The same marker size and the two button-row positions are redefined locally, so tweaking the layout means hunting through several `resized()` methods and keeping copies in step. I want all of this page's geometry kept in one shared, named place that each component reads from. The page must look exactly the same afterwards, pixel for pixel and at every window height.

Right now `AssignmentsClass::resized()` passes literal rectangles straight to `setBounds`. Examples are the octave-disabled marker at (59, 279) and the transpose picture at (18, 259, 36, 263), plus three legends on y 538 and the "more assignments later" label. The action buttons are handled differently. Their x and width are fixed, but their y comes from the component height. It is `roundToInt(firstRowFactor * h) - buttonHeight`, with `firstRowFactor` 0.9409f, `secondRowFactor` 0.9855f and `buttonHeight` 24, all declared in the file's anonymous namespace. That namespace also re-aliases `markerWidth`/`markerHeight` from `keyboardLayout`. `GlobalOptionsPanel` and `ControlEditorPanel` do the same thing with their own literals, and the control editor keeps its own `fieldMarkerPositions` table and marker-size alias.

The problem is not a wrong layout. The geometry for one visual page is scattered, partly duplicated, and impossible to read as a whole. I'll move it into a single layout header with one sub-namespace per component: page, global options and control editor. Each `resized()` then just aliases its sub-namespace and reads named rectangles. Shared things like the marker size live once at the top level.

The button rows are the one part that doesn't fit a plain constant rectangle, because y depends on height. I'll split each button into a horizontal span (x and width) plus the row's bottom factor. A small local lambda in `resized()` builds the rectangle with the same `roundToInt(bottom * h) - buttonHeight` formula, so rounding stays identical. I considered switching to FlexBox or Grid, since the evenly spaced buttons suggest it. That would recompute positions and almost certainly shift pixels, and the requirement is no visual change. I'm keeping explicit `setBounds` with the numbers copied exactly.

Removing the local constants means I have to check that nothing else in each file still uses `markerWidth`, `markerHeight`, `firstRowFactor`, `secondRowFactor` or `buttonHeight`. The control editor's marker loop will pull the size in with a using-declaration from the shared header. The `KeyboardPicture` include there only served the marker-size alias, so it can go, but whatever actually defines `keyboardLayout` must stay reachable from the new header. The marker loop pairs a local array of label pointers with the positions table by index, and the two now live in different files. A `static_assert` comparing `std::extent_v` of the pointer array with `std::size` of the positions turns a silent mismatch into a compile error. That needs `<iterator>` and `<type_traits>`.

Edge cases are few. Fixed rectangles are now `constexpr` values rather than call-site literals, so nothing about sizing behaviour changes. The row lambda captures `h` as a float exactly as before. Each value must be transcribed carefully. A few are odd on purpose, like the curve marker at y 137 instead of 136 and `midiChannelSegmentComboBox` sitting partly outside the after-touch group. I'll copy those verbatim rather than tidy them.

A test should pin down that every child's bounds are unchanged. The simplest way is to lay out each component at a couple of heights and compare every child's bounds against the old literal values. That includes the buttons, whose y must still equal the rounded factor times height minus 24. The compile-time count check covers the marker table. I'll also confirm visually that the page renders the same.